The sources are laid out by hand and do not follow one consistent style. Some trailing comments are pushed out with extra spaces and others are not. Some statements are wrapped early while others run past the usual line width. Running the project's formatter would rewrite many lines, which buries real changes in review noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout does not match what the formatter produces. In the `Order` check, the `std::stable_sort` call with its comparator lambda sits on one line that probably runs past the column limit, around 120. In `sort`, the trailing comments on `Entry::prefix`, `Entry::index`, the `ranks` vector and the `e.kind = Other` assignment are pushed out with several spaces, where the formatter puts a single space before `//` and aligns the `index` comment under the `prefix` one. The other files have the opposite problem: lines such as the `importWith` and `RealAudio` signatures and a short `report()` body are wrapped or split even though they fit within the limit, so the formatter joins them.

I will let the formatter decide and keep its output as is, with no hand tweaks. Aligning comments by hand invites drift, and a mixed style only moves the noise elsewhere. For `stable_sort`, it breaks after the iterator arguments and indents the lambda under the opening parenthesis. That is acceptable and keeps the lambda whole.

Nothing about behaviour changes. The ranking logic, the `Entry` fields, the `k < 8` prefix packing and the `u < 0x80` lookup stay exactly as they are, and comment wording is untouched. The whole tree has to be formatted together, tests included, or the next run will produce stray diffs. To verify, I will rebuild and run the existing tests unchanged, and confirm that a formatter dry run reports no differences.